The antenna gain prompts for transmitter and receiver in the signal window say only "gain over the isotropic dipole". They never say whether a ratio or a dB figure is wanted. The code treats them as power ratios, so a user who types the dBi value from a data sheet gets a badly wrong result. The prompts should say plainly that a ratio is expected, not dBi.

When SignalWindow is built with withGains, it creates txtgt and txtgr through promptedField, with no unit, and their labels read "GUADAGNO DELL'ANT. TX/RX RISPETTO AL DIPOLO ISOTROPICO". A code comment already notes that these are power ratios over isotropic and not decibels, but the user never sees that comment. A ham reads "gain" and naturally enters something like 6, meaning 6 dBi, which the formula then takes as a sixfold ratio. The simplest fix is to put the constraint into the visible prompt text, "(RAPPORTO, NON dBi)". The calculation stays as it is, so no existing result changes. Accepting dBi instead would change what the field means and could probably break saved inputs and tests. "Isotropic dipole" is also a muddled term, so I shorten it to "SULL'ISOTROPICA", which keeps the label from growing too long.

The strings go through tr(), so any translation files keyed on the old source text need the new entries. I also need to check that the wider label still fits the prompt column in the layout. A test should confirm that the lblgt and lblgr texts mention the ratio and dBi, and that the computed power density for the same ratio inputs stays the same.